The profile cache checks each cached file before trusting it. Today only the most recently used few files stay open for a cheap fstat() check, and every other cached copy costs a stat() of its path on each call. A console that reads thousands of forms, each twice per refresh, pays for all those checks. The goal is that every cached file gets a cheap check, costing no system call while nothing changes, and never trusts a stale copy.

Right now the host-file layer has two entry points. ReadHostFile reads and closes, and OpenReadHostFile reads and returns the open descriptor along with its stamp. StampOpenFile lets a caller that kept the descriptor fstat it later. The profile cache keeps up to kMaxOpenFiles descriptors, tracked in a `held` list, so its most recent entries can be checked with StampOpenFile. All other entries fall back to StampHostFile on the path. The open-descriptor cap is what limits how many entries get the cheap path.

I'm moving the cache to a change watch (inotify via ChangeWatch.h). Each trusted entry then holds a ticket, and Current() just asks Unchanged(&ticket). Once no caller keeps descriptors, OpenReadHostFile and StampOpenFile serve no purpose. I'll fold them into one ReadHostFile(hostPath, bytes, stamp = nullptr). It still opens with O_NOFOLLOW, refuses non-regular files, and returns the stamp taken from the fstat of the file it actually read. It now closes the descriptor itself after the read loop. Every failure path returns false, and the close matters on every path that opened the file so nothing leaks.

The default argument keeps existing two-argument callers compiling. The cache has to start the watch before it stats, so that a change made after the look still shows up. A test still needs to cover that a settled copy is dropped whenever the file changes in any way. ReadHostFile's contract also needs pinning: a missing file, a directory, or a symlink each give false, and the stamp matches StampHostFile for an unchanged file.